Text cells that begin with U+FEFF (a zero-width no-break space) lose that character when workbooks are read. The old binary format, the XML sheets, and the reply passed back from the reader process all treat it as a byte order mark and drop it. It is part of the cell's content, so a cell holding "\uFEFFa" should read back exactly like that, and so should a cell holding only "\uFEFF". A byte order mark at the very start of an XML document should still be ignored.

Each path that turns cell bytes into text drops the leading U+FEFF. In the XlsReply parser, utf8() uses a QStringDecoder with Stateless only, and each cell is decoded on its own, so every cell counts as the start of a stream and a leading EF BB BF is taken as a BOM. The FreeXL reader's cellText and SheetXml's decoded both go through QString::fromUtf8, which drops it the same way. The decoder already supports ConvertInitialBom, so I add that flag in utf8(). For the other two paths I add a small shared helper in TextUtils that only builds a decoder when the bytes begin with EF BB BF and otherwise stays on QString::fromUtf8. That keeps the common case fast and avoids copying the same fix into two places. A document-level BOM ahead of the first tag must still be skipped. The existing tokenizer case starting with EF BB BF followed by <a> should keep covering that, though I still need to check where that skip happens.

The reply test should send a row whose cells are "\uFEFFa" and a lone "\uFEFF", ask for end(3), and expect rows 1, 7 and 9 back unchanged. The tokenizer cases should cover a text piece that starts with U+FEFF. They should also cover U+FEFF after CDATA together with a \r, which goes through the rebuilt buffer rather than the fast path. While in the reader test, I put braces around the single EXPECT_LT under the if, even though gtest macros guard their internal if/else so that a bare if around them is no dangling-else hazard.